The SFS container writing lives only inside the synthetic bcf writer, as a private helper. Other synthetic writers or tests that need an SFS container cannot reuse it. It should become a standalone piece that writes byte-identical bcf files.

Today `BcfWriter` declares a private nested `Container` and defines it in its source file, next to the constants it uses (`FirstChunk`, `ChunkHeader`, `EntryBytes`). It writes chunk by chunk, buffers each file's partial chunk, patches a file's first chunk (in the buffer if nothing is flushed yet, otherwise by seeking), and in `finish` writes the chunk lists and the file table. None of this is specific to bcf. I'll move it into its own class in `sfswriter.h` and its source, forward-declared in the `synth` namespace, and hold it through `std::unique_ptr<SfsWriter>`.

The type was already incomplete in the header before this, so `BcfWriter`'s destructor is probably already out of line; I'll check. The writer's source needs the new include, and only `DataHeaderBytes` stays there. The bytes on disk must not change. The existing bcf read-back tests pin that down, and a direct test of the SFS writer, including patching before and after the first chunk is flushed, would help.